When every picture fails at a timed change, the program reports it and waits for the next interval before trying again. If the user then fixes the picture and picks a different interval on the rules page, the next try should be measured against the interval as it is now, not the one that applied when the change failed. A shorter interval should take effect at once but still wait its own length. A longer one should not fire early. Without this, a changed interval can seem ignored until the old wait runs out.

The existing test WhenEveryPictureFailsTheTimedChangeWaitsForTheNextInterval pins only that a failed timed change waits for another interval. It does not cover what happens when ChangeDelay changes during that wait. If the timing code fixes a due time at the moment of failure, a user who shortens the interval from three hours to one minute would wait hours for nothing. A user who lengthens it might see a change sooner than the new choice allows. I need to check how the due time is derived. Most likely the next try should be computed from the failure time plus whatever ChangeDelay currently maps to, rather than from a value frozen when the failure happened.

I want the behaviour fixed in tests across both directions, so a parameterised suite fits better than separate fixtures. Each case has an interval index at failure, an index afterwards, and how many seconds the fake clock advances. Index 2 is one minute and index 10 is three hours. The cases are:
- shorter at 61 seconds, which changes.
- shorter at 59 seconds, which still waits its own length.
- unchanged three hours at 61 seconds, which waits.
- longer at 61 seconds, which does not change.
- longer at 10810 seconds, just past three hours, which does change.

The 59 versus 61 pair brackets the one-minute boundary without depending on exact equality at 60 seconds. Each case sets ChangeRule to 2 and points Paths at a folder holding one unreadable file. It runs CheckTimedChange and asserts one message and nothing installed. Then it replaces the file with a real JPEG via WriteFlatJpeg, changes ChangeDelay, advances the clock and checks again. When a change is expected, LastImage must be the mended picture, which shows the retry actually reread the folder. A PrintTo overload and a name generator keep failures readable. Any fix in the timing logic itself still needs a look at whether the scheduler reads ChangeDelay afresh on each check.